Saving a notes file in GB2312 can quietly produce a file that no longer reads back the same. Characters that GB2312 lacks can be written as numeric references in ordinary text. An element or attribute name, a comment, a processing instruction or a CDATA section has no such escape. A file containing one of those characters should be refused before saving, with the line and text of the first offending part, and the file on disk left as it was. Reading large files should also use less memory.

Today XmlDocument::Save writes with a given encoding and falls back to numeric character references for characters the encoding cannot hold. That only works inside text and attribute values. A non-GB2312 character in an element name, an attribute name, a namespace prefix, an instruction target, a comment, an instruction body or a CDATA section cannot be written that way, so saving it cannot give back the same document. I want the XML wrapper to answer one question: which is the first such part for a given encoding, and on what line? It returns an optional holding the line and the text, so the notes code can put the message together itself. The notes layer calls it after the document is turned into its stored form and before Save. That matters because the CDATA inside notes becomes text at that point and is no longer a problem. It probably walks the tree and checks each part with iconv.

On memory, the parse currently takes a string_view, so the caller's copy of the file lives for the whole parse. I'm adding a Parse overload that takes a string by rvalue and frees it once libxml holds its own copy. Both public overloads forward to a private one that takes an optional owned buffer. For the event reader, I'm adding a TakeCharacters hook that hands over strings the reader built itself. It defaults to calling Characters, so existing handlers keep working. There is also an Attributes hook that follows StartElement when the element has attributes, namespace declarations or a prefix, so the reading rule can notice them.

Tests should cover a non-GB2312 character in each kind of unwritable part, with the right line reported. A character in text or an attribute value must not be reported. A CDATA section inside a note must not be reported once it is in the stored form. A refused save must leave the file unchanged.